Merges can now be paused, but nothing checks what the launcher/taskbar entry shows while a copy is paused. A pause must not look like the end of the merge. The progress bar on the dock icon should stay visible, showing the last known progress, for as long as the merge is paused. It should disappear only when the merge really ends. This matters because a vanishing progress indicator tells the user the copy has finished or failed when it is only on hold. Toggling pause and resume quickly should not leave the entry hidden either.

The launcher entry test already covers two cases. A plain run shows progress and then hides it. A real copy keeps progress visible while cp runs and sends a hidden update once the run reaches Ended. What it never exercises is the Paused state that MergeRun now has. If LauncherEntry reacts to stateChanged by treating anything that is not Copying as finished, a pause would emit an update with "progress-visible" false and the dock would look idle. I want a test that pins the wanted behaviour down: a pause sends nothing that hides the progress.

To pause mid-copy I need a cp that is surely still running when the test acts. A large file would work but is slow and racy. The gated cp under support/gated is a better fit: it waits until a gate file is written. I put it first on PATH and set VARREL_TEST_GATE through ScopedEnvironment, so both are restored afterwards, which is why this file needs that header. The test waits until processGroup() is positive and at least one update has arrived. Then it pauses, resumes and pauses again, to catch any flicker or a stale hide sent on the way through. Next it checks that the state is Paused, that no further update arrives within 300 ms, and that the last update still reports progress visible.

It then opens the gate and resumes. The run must reach Ended within the same 30 s timeout the other copy test uses, and the final update must hide the progress. That shows the pause did not break the normal cleanup. I am probably inferring that LauncherEntry already handles Paused correctly. If this test fails, the entry's state handling needs a look so that Paused is treated like Copying.